The four cable and sensor entry slots (append and edit for each) repeat the same block of code. Each one opens its wizard, keeps it reachable while it runs, reads the record, deletes it, marks the base as modified on cancel, then looks for an identical row, reports it and selects it. Because the block is copied four times, a fix to one slot can easily miss the other three. I want one shared path for running an entry dialog and one for refusing duplicates. What users see must not change, and adding another kind of base entry later should take only a few lines.

Right now appendNewCable, editCable, appendNewSensor and editSensor follow the same script. Each assigns a freshly built wizard to m_cableWizard or m_sensorWizard and runs it through m_runner, comparing the result with QDialog::Accepted. It copies the record out with cableData() or sensorData(), deletes the dialog and nulls the member. If the dialog was not accepted, it sets m_modified and returns. It then calls BaseRows::findRow on the matching model with the row values. If that finds a row, it calls showDuplicate with a title, the table view and that row, and returns. Only the append or write step at the end really differs between the slots.

The dialog half differs only in the wizard type, the record type and the reader member. That fits a private member template taking the member pointer by reference, the new dialog, a pointer to the const reader, and an out parameter for the record. Returning a bool lets each slot keep its early return on one line. The order has to stay exact. The member is set before m_runner runs, because whatever m_runner does probably relies on reaching the open wizard through it. The record is read before the delete. The member is cleared afterwards. The cancel path still sets m_modified, which I keep unchanged and note in the header comment. I prefer this to a lambda per call site because the pointer-to-member form makes the reader explicit. It also keeps the template in the .cpp, declared in the header, and used only inside this class. I still need to confirm that cableData() and sensorData() are const members returning by value, or the member-pointer type will not match.

For the duplicate half, the current showDuplicate needs the caller to find the row first. Instead I fold the lookup in: the helper takes the title, the table view and the value list, and returns true when it reported a duplicate. It gets the model from the table view with qobject_cast to QStandardItemModel, so callers pass no separate model argument. If the cast yields null it treats the values as new. This only matches today's behaviour if cableTableView and sensorTableView have m_cableModel and m_sensorModel set directly, not behind a proxy. I need to check that where the views are wired up, because with a proxy the duplicate check would quietly stop working.

The edit slots keep their structure. The row is taken from the current index before the dialog opens, the wizard is built from BaseRows::cableData or sensorData for that row, and the write after the checks is unchanged. I leave the duplicate comparison exactly as it is, so an edit is checked against all rows the same way as before, and the panel refresh after editing is untouched.

Beyond the header, which swaps the showDuplicate declaration for the two new private helpers with short comments, nothing else should need to change. I should search for any other caller of showDuplicate before removing it.

Tests, using a stub DialogRunner, should check several things. The wizard member is non-null while the runner executes and null afterwards, for both accept and cancel. Cancelling leaves the model's row count unchanged and marks the base modified. Accepting values that match an existing row shows the information box with "This item already exists!", selects that row in the right table, and does not grow the model. Accepting new values appends one row for cables and sensors, and an edit writes back to the same row.